The test sources no longer match the project's formatting style. Several lines run past the column limit. Some wrapped calls and initializers break in places the formatter would not choose. The verification loop in the minisign test uses a braceless if/else split over four lines where the style keeps short branches on one line. One test case also builds its tampered input through a temporary substring, which is a pattern the checks may flag. The tests should read as the formatter and checks expect, so that a formatting or lint pass reports nothing, with no change to what any test asserts.

The minisign test keeps a table of cases, each with a name, key, signature text, data and expected message. The "tampered data, legacy" case makes its input as "M" plus data.substr(1). That creates a temporary substring and then a second string from the concatenation. Two other entries run past the line limit: "short signature line" and "key is the bare key line". The loop at the bottom spreads a braceless if/else over four lines. None of this is wrong in behaviour. It just does not match the configured style, and the same drift appears in the bridge, CSP, percent-decode and sidecar tests that move alongside this one.

For the tampered case I want a single expression that builds "M" followed by everything in data after its first character, with no intermediate substring. Constructing std::string("M") and appending data from position 1 does that. It gives exactly the same bytes as before, so the expected kSignatureMismatch result is unchanged. There is one edge to check: both substr(1) and append(data, 1) throw if the position is past the end, so an empty data would fail the same way either way. data is the signed fixture content and is probably non-empty, so this never comes up. I prefer this to rewriting the case around a different mutation, because the case name says the data is tampered, and changing the first byte is the tamper the test relies on.

The rest is layout only. I move the trailing expected-message argument of the two long entries onto a continuation line at the table's usual indent. I also collapse the if/else in the loop so each branch sits on its own line as a one-line statement. That is the form the formatter produces for short branches. The condition, the streamed context and the comparison of "verified" or s.error() against c.expect all stay as they are. The ASSERT_EQ on the key length of 152 also stays put.

No new test is needed, because the existing table is the check. Every case should still pass with the same expectations, and in particular the legacy tamper must still report kSignatureMismatch. Running the formatter over the file afterwards should leave it untouched. That is the real acceptance criterion for this kind of cleanup.